Our C++ sources and tests do not match the project's formatting style. Some lines run past the column limit. In some places the `&` sits on the parameter name instead of the type. Class braces and constructor initialisers are laid out in mixed ways. The whole tree should be reformatted to one consistent layout so the code reads uniformly and formatting noise stops cluttering real reviews. Behaviour must stay exactly the same.

In this file, two statements do not fit the style. One is the `second` quint64 expression in bgrRowToRgb32, which packs pixels 2 and 3 from `a` and `b`. It sits on one line that runs past the column limit. The other is the QImage constructor call in bmp32InPlace. It takes the pixel pointer, width, height, stride, Format_RGB32, a cleanup lambda that deletes the FileBytes, and `owner`. Its arguments are wrapped by hand rather than the way the formatter lays them out. Neither statement's meaning is in question.

I run the formatter over the whole tree rather than fixing these lines by hand, so the result is reproducible. For `second`, the expression moves onto its own line after `=`. For the QImage call, the arguments break right after the open parenthesis, which keeps the lambda intact. Hand-aligned QTest data tables elsewhere get clang-format off/on guards so the formatter does not mangle their columns. The edits touch only whitespace and comments, so no new test is needed. The existing tests should pass unchanged, and a second formatting run should change nothing.